If the database error recorder cannot be set up because of anything other than a registry error, the failure escapes form creation and the error-message form breaks. It should still open and show errors unrecorded. Errors with no sender should be labelled "Application", not "TApplication".

Right now FormCreate builds TDravDBErrReg inside a try block but catches only ERegistryException. The comment there says the program should keep running without a usable registry, with errors shown unrecorded. Any other std::exception from that constructor, such as an allocation or storage failure, still leaves FormCreate. Catching const std::exception& leaves recorder_ null for every standard failure, which matches what the comment intends. I still need to check that ERegistryException derives from std::exception; if it does not, registry errors would stop being caught. I am not widening this to catch(...), because non-standard throws there would point to a real bug that should not be hidden.

SenderName returns "TApplication" when the sender is null. That is a class-style name, not a readable label, so it should say "Application". The fallbacks for a parent TForm and for the sender's own objectName stay as they are.

Tests should cover three things. A recorder constructor that throws std::runtime_error must leave recorder_ null and let the form finish creating. SenderName(nullptr) must return "Application". A sender whose parent is a TForm must still return that form's objectName.